The column names of a working crop row are spelled out by hand in several places: the row reader, the compute core's copy into the crop state, and the code that applies crop overrides before a run. Each place can drift from the others, and the override path writes fields one by one under its own names and date format. The override step should load the whole row as a crop, change only what was overridden, and save it back, with one shared definition of the columns. Results must stay the same, and blank month/day columns must keep their values.

Today applyOverrides writes to the working crop table one field at a time. For each override that is present it calls setOrFail with a hand-typed column name such as "Plant Mo", "Cut1Day", "Net Irr" or "Fraction Wetted", and fails with the table's error string. It then rereads "Plant Mo"/"Plant Day" and "Harvest Mo"/"Harvest Day" with asInt to build "Beg Dat" and "End Dat" through a local dateText helper. Those same names also live in workingCropFrom in the row readers, and the compute core copies every crop member into TKova by hand. Three separate lists describe one row, and the "%1/%2" date format is written three times.

I want one home for the column mapping: a reader, a writer, and a shared member copy. Then applyOverrides becomes read, modify, write. It builds a WorkingCrop from wk.record(), puts each present override into the struct, sets IrrigationType and the matching FractionWetted together, recomputes BegDat and EndDat from the plant and harvest dates in the shared month/day text format, and writes the struct back. If the write fails, it calls failed with the returned error. I could keep setOrFail and only move the name strings into constants, but that would still leave the writer and the reader as separate lists. A struct round trip means a column added later is covered in one place.

The risk with a round trip is that every column is rewritten, not just the overridden ones. So anything the reader loses, the writer writes back wrong. Month and day columns can be blank, and asInt would turn that into 0 and then store 0. That is why the month/day members of WorkingCrop become std::optional<int>. The date override only fills month and day when a date is given, and the write can keep a blank as blank. Beg Dat and End Dat still use value_or(0), which probably matches what asInt gave for a blank before. The numeric overrides use value_or on the current value, so the member types must match the override types, and Soil stays a string. The write also needs to return an error string, because I lose the per-field errorString the table gave me.

Other code follows from this. workingCropFrom leaves the row readers, and the compute core reads the optional dates with value_or(0) before clampMonth. Its long run of member copies becomes a shared copy helper. Cut1Text and CutEndText use the shared date text. The separate ETIndex assignment in computeCrop and the Hay copy go away, so I still need to confirm that the shared copy carries both. Otherwise a previous crop's hay flag could carry over to the next crop. All three files that use the mapping need the new header.

A test should apply a set of overrides to a row, read the row back, and check the following. Overridden fields take the new values. Untouched columns, including blank cut dates, come back unchanged. Beg Dat and End Dat follow the overridden plant and harvest dates. Setting only the irrigation type also updates Fraction Wetted. A compute run after the override should give the same results as before the change.